The GIF control can only show a GIF read from a file on disk. Decrypted pictures exist only in memory, so they cannot be shown without first writing them to disk. The control should also decode a GIF from an in-memory buffer and give it a display name. Once the call returns, it should keep only its own decoded frames, so the caller can wipe its buffer straight away.

Today TGIFImage decodes only through SetFileName. It reports refusals through LastLoad, and FileName reflects the file that was set. I want a memory counterpart that takes a span of bytes plus a name. It should behave like SetFileName: it returns false and leaves the control empty when the bytes are not a GIF that can be shown. FileName becomes the given name. The part that is the same for both paths, turning what the player decoded into shown frames or a refusal, probably belongs in one shared helper, so the file and memory paths cannot drift apart.

The key guarantee is that nothing refers to the caller's buffer after the call returns. The test should pin that down. It loads the two-frame GIF from memory, zero-fills the buffer, and then checks the name, the frame count and a green pixel on frame 2. It should also check that junk bytes give kNotGif and leave the control empty.